The declaration of GetStillExposure in the CQuorCamera header runs past the project's line-length limit, and a continuation argument in the preview loop is off by one column. Both should be reformatted to the project's style so formatting checks pass. Behaviour must not change.

In the CQuorCamera class, GetStillExposure is declared on one line that carries the override specifier and the TESK_EXCLUDES(m_live.frameLock) annotation. That pushes it past the column limit its neighbours respect. CaptureFullField already shows the house pattern: keep the signature and override on the first line, then move the annotation to an indented continuation line. I'll follow that instead of wrapping the parameter list, so the thread-safety annotation stays easy to spot. SnapshotAveraged still fits on one line, so I leave it alone.

The call to m_renderer->Prepare in CEzUsbCamera::PreviewLoop also needs reformatting. Its wrapped m_live.display.height argument sits one column short of the opening parenthesis, so I align it. None of this changes semantics. The annotation still applies to the same method, so there is nothing new to test beyond a clean build and a clean format check.